The document model still carries names that copy the old framework style: classes prefixed with Q, such as QSite, QPage, QCategory, QClassification and QGlobal, and methods in PascalCase, such as ToText, Add and IndexOf. Next to real Qt types these names read as if they belonged to Qt, and the base object class even clashes with QObject by name. The model headers and classes are being renamed to plain project names with lowerCamelCase methods. The site-path code in the generator has to follow so that it builds against the renamed model and behaves exactly as before.

The site-path helpers work out where a site's files go. The working folder is the temporary folder plus the site's identity text, or "site" when that text is empty. The published folder is the web folder plus the site name, and only plain names are accepted. The home category is the first category of the first classification. A category's folder comes from walking up its parent chain. A page's file is index.html for the home page and otherwise a checked file name with ".html" under its category folders. All of this reads the model through the Q-prefixed types, the QObject base, object_cast<QCategory> and the PascalCase ToText. The model is moving to Site, Page, Category, Classification, a Document in place of QGlobal, an Object base and toText, so this file will stop compiling unless it moves with it.

I am keeping this a purely mechanical rename. I swap the includes for model/category.h, model/classification.h, model/document.h, model/page.h and model/site.h. I retype the parameters as const Document & and const Site &, walk the parent chain as const Object * and cast with object_cast<Category>. The home flag becomes Page::kOutputHomePage. I call site.id.toText(). I am leaving the variable name global as it is, even though its type is now Document, because renaming locals would add noise without changing meaning. The logic does not change: the empty-identity fallback, the isPlainName checks, the nullptr guard on the first classification, and the loop that stops at the first non-category parent all stay exactly as written.

One thing to keep in mind is that velmo::Object no longer shadows Qt's QObject by name. That is part of why the rename matters, since before it only the namespace told the two apart. The declarations in the sitepaths header have to change in step with these definitions, or the signatures will not match. The other generator files and the tests change the same way, for example Add to add and CreateSite to createSite. I still need to check the header and any remaining callers that pass the old types.

No new behaviour needs testing. The existing generator and model tests, updated to the new names, should still pass unchanged. They cover the home page going to index.html, a nested category folder path, a site with no identity using "site", and a non-plain site name giving an empty published folder. Those tests are what show that the rename left the paths the same.